When Quillory starts, it opens the library store and then shows an empty, untitled-content main window of 1200 by 800. There is no sidebar, no menus and no way to browse or act on items. The app should launch into its real main window, with the library, folders, tags and the usual menu commands available. Without that, the app is useless beyond confirming that the store opens.

Right now main builds an AppState, opens the store with LibraryStore::openDefault, calls followStore, and shows a bare QMainWindow named "main" with the title "Quillory". Nothing connects that window to the state, so the app has no UI. I'd rather not keep stacking window construction, menus and sidebar wiring into main. Instead I'll give main a single application object, QuilloryApp, which takes ownership of the store and owns the state, a MainWindow and the AppCommands menus. Its factory returns null when the store is null, so main prints the error and exits with 1 as before. The error text now starts with QuilloryApp::failurePrefix rather than a literal. I need to check that the prefix keeps the old "Failed to initialize model container: " wording, because a script or test may probably match on it.

I install the SymbolIcon theme fallback before any widget is built, so sidebar symbols resolve even on systems with no matching icon theme. start() then has to do what main did by hand: follow the store and show the window. A test should pin down two things. First, a failed store yields a null app and the same message. Second, a successful start shows the main window with its File, View and Library menus.